The input-file code for Windows and POSIX each carry their own copy of the same logic: the destructor, both `open` overloads, `peek` with its small-file read-whole rule, `load`, and `FileReader::next`. The copies differ only in how they reach the handle. They are already drifting: the POSIX copy explains its choices in comments that the Windows copy lacks. Any fix has to be made twice. I want that shared behaviour written once, with each platform file holding only what actually differs, and with no change in how files are opened, peeked, loaded or read in chunks.

Today each platform file defines its own `InputFile::~InputFile`, `open(path)`, `open(path, facts)`, `peek`, `load` and `FileReader::next`, along with its own `kReadWholeOnPeek`. On both platforms `peek` caps n at `_size`. For a file no larger than `kReadWholeOnPeek` it calls `load()` and copies from `_data`; otherwise it reads at offset 0. `load()` drops any leased mapping and allocates `_size` bytes with nothrow. It fails with ENOMEM when the size exceeds `SIZE_MAX` or the allocation fails, and it treats a short read as failure. `next` grows `_chunk` as needed, reads at `_offset`, and sets `_failed` on a short read. The one real difference is the handle: Windows passes `handleOf(_fd)` to `readAt`, and POSIX passes `_fd` directly.

The other thing the platforms share is the two `open` overloads, which differ only in the flag they pass to `openFile`. Windows passes `FILE_FLAG_OPEN_REPARSE_POINT` and POSIX passes `O_NOFOLLOW`, and either way the value arrives as an int. That int carries platform constants through a signature that has to be the same on both sides. Windows even has to cast it back to `DWORD`. I'll change `openFile` to take `bool refuseLinks`. Each platform then turns that bool into its own flag: Windows into a local `DWORD flags`, POSIX into `O_NOFOLLOW` or 0. That way the overloads can sit in shared code and say what they want without naming any flag.

Once that is done, the platform files keep only `unchangedAt`, `close`, `openFile`, the mapping functions and `read`. Everything else moves out, together with `kReadWholeOnPeek`. `kLeaseMapFrom` stays in each file, because mapping is platform work. In the shared code, `peek`, `load` and `next` can probably be written on top of the existing `read(offset, buffer, n) const`. That function already returns 0 for a closed file and hides the handle type, so the shared code never needs to touch `readAt` or `handleOf`. I prefer this to a small virtual or templated handle accessor, because `read` already exists and is the narrow interface we want.

Two details need care in the shared `load`. First, the "is open" test differs between the copies: Windows checks `_fd != -1` and POSIX checks `_fd >= 0`. I have to pick one and confirm that it matches what `close` leaves behind on both platforms. Second, `unmapLeased` stays platform-specific, but it is still called at the start of `load`, so its declaration has to be reachable from the shared code. The POSIX comments need to come along: the one explaining why `load` reads instead of mapping (truncation and SIGBUS), the one saying a shrunk file is refused, and the one on `next` saying a file cut short gives nothing more. After the move they cover Windows as well.

The edge cases should behave as before. A zero-size file loads trivially and reports success only if it is open. A peek of n larger than the file is capped at `_size`. A file that shrinks after open makes `load` fail and makes `next` set `_failed` and return 0 bytes. `_offset` still advances by the number of bytes actually delivered. The header probably needs the new `openFile` signature, and the build needs to pick up the shared source. I still need to check whether anything else calls `openFile` with raw flags.

The tests should cover both platforms. A small file must be peeked correctly and be loaded afterwards. A file above the threshold must be peeked without a full load. `open(path, facts)` must refuse a symbolic link while `open(path)` follows it. `FileReader` must report failure when the file is truncated after opening. An empty file must peek and load without error.